There is currently no way to stream data words to a loader running on the target through the core's debug communications channel. A flash loader that reads its data there cannot be fed. We need host-side support for this. The host must be able to tell how many words went in, and whether the target sent a word back. Drivers that lack the channel must report that cleanly, with nothing logged.

The TargetLink interface covers status, breakpoints and similar operations, but it has nothing for the debug comms channel. The driver side is gaining a slot for it: a Driver method that fills a CommsResult, and an Arm7Core implementation that checks the comms control before the first word and after every `check_every` words. The host link needs a matching entry point. I am making it a virtual with a default body, not a pure virtual. The default clears the output and returns kNotSupported, so existing TargetLink implementations keep compiling unchanged. DriverLink overrides it and maps the binding's result. GDI_NOT_SUPPORTED becomes kNotSupported, GDI_OK becomes kDone, and anything else becomes kFailed.

I use a three-way result rather than a bool. A caller has to tell "no channel" apart from a real failure, and only the failure gets logged. The CommsWrite struct carries the number of words written, plus the status word if the target sent one, since writing stops at that point.

Tests should pin down three things. The default returns kNotSupported with the output zeroed. DriverLink forwards written, status_read and status. Each driver answer maps to the right enum value.